Packing a sub-folder into an add-on archive follows symbolic links with no check. A link pointing back up the tree makes the walk recurse forever. Deleting a tree also descends through linked folders and removes files that live outside it. Both walks need to handle links safely.

Today DirListing::Next fills in a DirItem with only a name and isFolder. For DT_LNK and DT_UNKNOWN it decides isFolder by following the link, so a link to a folder looks exactly like a real folder. The walkers cannot tell the two apart. AddFileToTar will loop on a cycle, and DeleteFolder will go into a linked folder and delete what is inside it. I want to keep isFolder meaning "what it points to" and add a separate isLink flag. d_type gives that flag directly. When d_type is DT_UNKNOWN I fall back to lstat on m_folder plus the name. This assumes m_folder ends with a separator, which probably still needs a look.

To detect cycles I could compare path strings, but links defeat that. A device and inode pair from stat is reliable, so I am adding GetFolderId. It calls Fail() on error, like its neighbours. The packer keeps a stack of ancestor IDs, and DeleteFolder removes a link as a link and does not descend. Tests should cover a self-referencing link, a dangling link, and a link to an outside folder surviving a delete.